Several source files no longer match the layout the project's automatic formatter produces. Examples are a one-line function body in the INI-file tests, an over-long QCOMPARE line, the packed data rows of the hostile-names test, and a brace-initialised struct in another file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes review noisy. The files should be brought to formatter-clean state with no change in behaviour, so that later diffs contain only real edits.

The test file has a helper, permissionsApply, written as a single line that returns whether ::geteuid() is not zero. The file also has a QCOMPARE in the round-trip test that reads the "Tevlin" key with a Latin-1 name and runs past the line width. The data function for hostileNamesNeverTouchOtherKeys chains the section and value operands onto one line per row. The formatter's configuration probably rejects short functions on a single line and breaks long streamed expressions. So running it over these files rewrites them, and every contributor who formats on save produces the same unrelated hunks. I want to take that rewrite once, on its own.

I apply exactly what the formatter produces and do not hand-tune anything. Hand-tuning would just be undone on the next run. That means I accept a few results that look odd. Most data rows now put the value on a continuation line aligned under the first "<<". The "NUL in value" row stays on one line, as the tool leaves it. In the other file, `struct stat status{}` becomes `struct stat status` followed by `{}` on the next line. That is ugly but equivalent: it is still value-initialisation of the stat struct before ::stat fills it. I could rewrite it as `= {}` to avoid the split. That would be a semantic-looking edit in a pure formatting change, though, so I leave it.

Nothing observable should change. permissionsApply still returns the same condition. Each row keeps the same name and the same two strings, including the embedded CR, LF, bracket and NUL cases. fileKind still classifies a file as Missing, Regular or Other in the same way. The existing tests are the check: they must pass unchanged. A rerun of the formatter should then report no further edits.